In the timed prompter's full-screen mode, the duration bar is mirrored when the display is mirrored. Clicking the bar's track should move the thumb toward the click as the viewer sees it through the glass. Nothing in the end-to-end test checks this for both orientations, so a wrong direction when mirrored could go unnoticed.

The end-to-end test ResetDurationBarAndFullScreen already loops over a mirrored and a normal layout. It checks that the display view sits where it was laid out and that the exit button and duration bar are visible. Then it sets the bar to 125 and expects "02:05". Nothing checks which way track clicks move the thumb. In the mirrored case the bar's left end, as seen through the glass, is its maximum. So a click on the left should step toward 3599 and a click on the right toward 10. The normal bar runs the other way.

I want a reusable helper in the test support code rather than inline click arithmetic here, because other scroll bars probably need the same check. It would take the bar plus the values expected at its visual left and right ends, click on each side, and assert that the thumb moves that way. I call it before setValue(125) so the later duration check is unaffected, although I still need to make sure the helper leaves the bar in a state that does not disturb those checks.